Two lines in the link-play test helper run past the project's line-length limit: the return expression in Pattern and the loop in Play that checks both players' words. Reflow them so the file passes the formatter and reads like the rest of the code. Behaviour must stay exactly the same.

Pattern mixes the tick (stepped every three ticks) and the player index into a 32-bit word by multiplying and XOR-ing. It sits on one long line. In Play, the check that each machine sees both players' held keys as PatternHeld predicts is a single-statement for over {0, 1}, also on one line. Both run past the width the surrounding comments keep to, and that is probably what the formatter flags. The fix is purely cosmetic. I break Pattern's return after the XOR and line the continuation up under the first operand. I put the body of the player loop on its own indented line.

I won't rename anything, add temporaries or add braces, because any of those goes beyond a reflow and would make the change harder to check. Precedence has to stay the same: multiplication binds tighter than XOR, so breaking at the caret changes nothing. The test's expected words stay the same, so no test needs updating. The existing link test passing unchanged is the check.